The restart soak bench does not show whether repeated games leak, because it does not play a real game. Each of its 100 restarts shows the title, clicks and runs some frames of rain, with a sine tone in place of the music and rain sounds, then restarts. It never reaches the end of a game. That means kids, rocks, bubbles, flowers, the stem, dust, labels, the ring of flowers, applause, the sunny loop and the summary are never created and torn down. It should instead play every game from the title through to its summary, using the art pack's real sounds. It should fail loudly when a game does not end, and still compare resident memory and open files after the 10th and the 100th restart.

Today the bench builds a temporary run folder. It symlinks the art pack's images and fonts into it, writes sine WAVs under the names of the music and rain files, and chdirs there. The loop runs 40 title frames, a click, 40 play frames, then 'r', 100 times. It reads memory and open files at restart 10 and at the end, deletes the folder, and exits 1 if the file count grew. Rain and the title are all that cycle. Whatever the game allocates for a full round, and for its end sequence in particular, never goes through a restart. A leak there would not show.

I'll drop the temporary folder and chdir straight into PETALRISE_RUN_DIR, so the real audio files get decoded and freed on every game. If the chdir fails, I print a message and return 1 rather than run against the wrong directory. Without the folder there is nothing to clean up at the end, and the fixtures include isn't needed any more.

For the play part I won't hand-write spawns here. I'll reuse the scene loader that the frame bench is moving to (scene_load.h, with load_play_scene taking a default Load). That gives both benches the same "game's load": 10 kids, 4 rocks, 5 bubbles, 30 flowers, a 300-node stem and 100 dust particles. That load is then what this bench checks for leaks. The loader's FRAME replaces the local constant. Ending the game by setting scene().play.energy to zero is the direct route. Waiting for energy to drain on its own would make 100 games take far too long. After that, END_FRAMES frames run the ring of flowers, applause, sunny loop and summary before 'r'. The play and end phases are short, a third of a second of play and a handful of end frames. The point is to create and destroy everything, not to play at length. A final mouse release after the end lets go of the pointer, probably so the next game's title isn't fed a held button.

Window setup has to match the real program, or the draw paths could differ. That means calling set_gl_state, which moves out of main_loop's private namespace and into its header, and reshape_window(320, 240) instead of fiddling with the camera. The pointer mapping should be as on the full screen, which is what the loader's set_window_size is for. That is why the camera include goes away.

The edge case that matters is a game that silently fails to end. If the energy write doesn't trigger game over, 'r' may do nothing, and the bench would measure an idle loop and pass. So after each game I check scene().play.game_over and exit 1 with the game number if it's false. The click timing matters too. TITLE_FRAMES must stay past the title's click guard, or the click is ignored and play never starts. The game_over check would catch that as well.

The final exit code stays tied to open files only, as before. Resident memory is printed at restarts 10 and 100 with the difference, plus a line every 10 restarts, so growth can be read off the trend. RESTARTS and MEASURED_AFTER become named constants in the messages. LeakSanitizer builds still cover the full run at exit. A run should show every game ending, the same file count at 10 and 100, and flat resident memory after the first few restarts.